Opening a document that is already open, but under a different spelling of its path, opens it a second time. A relative path, one with "." or "..", a symbolic link or another hard link all cause this. The existing window should be found and reused instead, so the same file is never edited in two places at once.

Today CDocManager::FindOpenDocument walks every template's documents and compares doc->GetPathName() with lpszFileName as plain strings. Two names for one file, such as "./a.tpf" and "/home/u/a.tpf", or a link and its target, never match. The caller then treats the file as not open. The cause is the literal comparison. Normalising only the incoming name would not help, because the stored path could be spelled differently too, and it would still miss links.

I want a shared path comparison in the platform file code. It returns true at once for identical strings and false when either string is empty. When both paths stat, it compares device and inode. Otherwise it falls back to absolute, lexically normalised paths, with relative names resolved against the current folder. I'll include platform/core/File.h here and call that helper inside the loop. A test should pin down that opening through a relative name, a ".." detour or a symbolic link returns the document already open. It should also check that an empty path name never matches a non-empty one.